The capability tests cover the host switching to nobody itself via --user and --capability. They do not cover the way systemd usually starts it. With User= and AmbientCapabilities=, the host starts already unprivileged and already holding the capability, with no --capability on its command line. In that case the host should leave what it was given alone. Every thread should keep net_bind_service, and the time service should still open its low port. A test should pin this down, because a regression would break ordinary service deployments without anyone noticing.

Today each row of EveryThreadHoldsExactlyTheKeptCapabilities holds only the host's own arguments, and the fixture starts the host straight from the root test process with start(h, row.args). For each row it checks the exact CapInh/CapPrm/CapEff/CapBnd/CapAmb/NoNewPrivs line of every thread and whether the time service managed to bind its low port. Every row therefore begins as full root. The host drops privileges itself or reduces root in place. Nothing covers a host that arrives already unprivileged and carrying ambient capabilities, which is the systemd case.

To get that starting state I run the host under /usr/bin/setpriv. The fixture already requires setpriv and already skips without it, so it is the cheapest way to reproduce User= plus AmbientCapabilities= without depending on a running systemd. I add a wrapper vector to Kept_Row, empty for the existing rows, and pass it to start. The start helper probably needs to learn to prepend setpriv and those arguments when the vector is non-empty, and that still needs a look.

The wrapper arguments have to copy what systemd does: --reuid=nobody, --regid=nogroup and --clear-groups, with net_bind_service in the inheritable set, the ambient set and a bounding set reduced to it. The inheritable entry is not optional, since the kernel only allows ambient capabilities that are also inheritable and permitted. That is why the expected line has 0400 in CapInh and CapAmb as well as in permitted, effective and bounding, with NoNewPrivs=0. The host itself gets no --capability at all, only "--reactor select". The arguments cannot be empty, because SCOPED_TRACE uses row.args.back(), and "select" serves as the trace label.

--regid=nogroup adds a prerequisite. The group exists on Debian-like systems but not everywhere, so SetUp must also skip when getgrnam("nogroup") fails, and the skip message should name the group. That needs <grp.h>. The existing loop that makes the directory path reachable for nobody applies unchanged, since the wrapped host also reads its configuration as nobody. Whether the host today actually leaves inherited ambient capabilities untouched when --capability is absent still needs checking against the privilege-dropping code. If it clears the ambient set or treats "nothing requested" as "drop everything", that code has to change too.

The test then pins three things. Every thread, not just the main one, reports exactly the inherited sets. The ambient set survives, so children of the host would still get it. serves is true, so the low port really opens and no "acceptor::open failed: Permission denied" message appears. Together these separate "kept what it was given" from both "dropped it" and "widened it".